The source tree still uses names and folders inherited from a macOS-style design, such as MyNSApplication, ViewMan, LeftViewCtl, StatusBarView and KaCheckUpdateWindowController. Platform, tray and update code is also mixed together under a few flat directories. This makes the Linux desktop app hard to navigate. Give the classes names that say what they are, and sort files into feature and platform folders. The app's entry point must build and launch as it does now, including screenshot mode.

The entry point installs LinuxPlatform and then builds a MyNSApplication. It hands ViewMan::returnViewMan() to AppDelegate, once for screenshot mode and once for the normal launch, and includes TrayLevelPanels.h and platform/DesktopColorScheme.h from their old flat locations. Everything it touches is being renamed or moved. AppDelegate now takes a ScreenRegistry& instead of a ViewMan&. The tray panel commands become TrayPanel::Commands. The color scheme header moves under platform/desktop/gui. TrayLevelPanels moves under tray/gui. main has to follow all of these or it won't compile.

I'm doing a straight rename, with no aliases or forwarding headers left behind for the old names. Keeping shims would let the old vocabulary leak back in. The application class becomes TidewellApplication, and ScreenRegistry::instance() replaces returnViewMan(). The new main also calls ModuleTable::install() right after LinuxPlatform::install() and before the SingleInstance check and the application object are built. The shell's own module list becomes ModuleList, while a ModuleTable now lives in app/. That suggests the app layer registers its modules with the shell, and install() has to run before AppDelegate asks ModuleList::count(). That ordering is my inference, and I still need to check what install() actually sets up.

Other places need to move with this: AppDelegate's includes and members, the shell test fixture, and build files listing the moved sources. The screenshot path and the normal launch path should behave as before. A test should show that the fixture builds a window with the expected number of sidebar entries and screens from ModuleList::count(). A screenshot run is a good smoke check that main still launches.